Every yes/no question in the app is shown the same way. A question whose Yes erases files or wipes settings looks and behaves exactly like one whose Yes only opens, moves or quits. So does the one question where No throws away the user's memo edits. A hurried Enter or click can therefore destroy data. Each question should tell the dialog what its answers do, so the dialog can treat destructive choices differently from harmless ones. Separately, the "Confirm global password" step for a new password manager should not offer a remembered password, because pasting one would confirm nothing.

Right now every yes/no prompt, through both FolderMessage and ShowMessage, passes the same ButtonsYesNo value. The dialog cannot tell the erase questions (EraseQuestion, EraseConfirmQuestion, EncryptedFilesNotFoundQuestion) apart from CreateQuestion, FolderOpenQuestion or QuitQuestion. Whatever default or emphasis it applies, it applies the same way everywhere, so a destructive Yes gets no more friction than a harmless one. I want the caller to state what the answers mean and leave it to the dialog to act on that.

I'll replace ButtonsYesNo with a kind that says what the answer does. YesActs is for a Yes that only carries out an ordinary step: create the manager file, open it while a folder is open, leave the folder open, move the private folder, quit, go on to the next backup disk, answer "forgotten to close". YesDestroys is for a Yes that erases or overwrites: erasing the manager or memo, deleting the plain folder, deleting the open folder, the erase-all questions, overwriting during a move, deleting a backup file, erasing selected files, resetting advanced setup, and DiscardQuestion. The memo close path needs a third kind, NoDiscardsWork, because there UpdateQuestion is the one where answering No is what starts losing edits. The existing comment there says only Yes to the second question drops the edits, and that logic stays as it is.

I prefer this to keeping ButtonsYesNo and adding a separate "dangerous" flag. A flag would leave the No-discards case awkward to express and would let a new call site fall back to the old meaning without anyone noticing. Naming the meaning at each call site makes the choice explicit. How the dialog renders each kind (default button, focus, wording) belongs in the message code, and I still need to look at that to make sure all three kinds are handled there. In Deletion, Asked currently hard-codes the button set, so it has to take the kind as a parameter. All three of its calls pass YesDestroys. The call sites in this file, the memo, move, deletion, main form, setup, encryption, folder-item and backup files all change together. Any remaining use of ButtonsYesNo should stop compiling or be removed so that none gets missed.

The second part concerns AskGlobalPassword. CreateManagerFile uses it to ask for the password a second time. The dialog may offer a remembered password, and pasting the same stored text into the confirmation would make the check against the first entry meaningless. I'll add a defaulted confirmation parameter. While the dialog is up, it sets cells.PasswordIsNew to -1, and it sets it back to 0 afterwards, next to the existing MemoPickAllowed and PasswordKind handling. Only CreateManagerFile passes true, so every other caller behaves as before.

One edge case: I reset PasswordIsNew to 0 instead of restoring whatever it held before. That is only correct if nothing relies on a non-zero value across this call. That probably holds because the field is set around the dialog, but the other users of PasswordIsNew still need a check. I also need to confirm that the password dialog actually reads PasswordIsNew == -1 as "offer nothing remembered". Cancel still returns an empty SecretBytes, and CreateManagerFile still treats that as nothing created.

Tests should cover three things. Each destructive prompt reaches the message layer as YesDestroys, and the memo close reaches it as NoDiscardsWork followed by YesDestroys. The plain prompts reach it as YesActs. And during the confirmation dialog PasswordIsNew is -1, while it is 0 both after the confirmation and throughout an ordinary AskGlobalPassword call.